Several source files, this test among them, do not match the project's formatting style. Lines run over the column limit, trailing comments are misaligned, and hand-aligned initializer tables are spaced in ways the formatter rejects. The code should be brought into conformance so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In this test the expected byte array for the auto-tare settings block is laid out by hand over two lines. The first row has extra padding between `1` and `10`, and the `200` in the second row is pushed out of line with the first row. The formatter aligns brace initializers split across lines column by column, so it reflows the table. The values and their order stay exactly as they are, so the `std::equal` comparison against `BuildAutoTareSettings` and the round trip through `ParseAutoTareSettings` check the same bytes as before. Only whitespace changes.

I am treating this as one pass across the tree and not hand-fixing a single file. The same kinds of drift turn up elsewhere. The `SendAndWait` declarations are wrapped differently from the formatter's packing. Trailing comments on the transaction and frame constants are misaligned. A few single-line bodies run past the column limit. Nothing here should alter behaviour, so the existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no remaining differences.